Starting the client with --connect together with the pause preview (show "pause") goes wrong. The join has not reached the game yet, but the preview still pauses at startup. It should leave the connecting screen up until the game has begun and then open paused. If the join fails, it should end on the same error, without retry, as a plain direct connect.

In the ClientApp constructor, the "pause" show pauses whenever a session exists. With --connect the session is a join that is still connecting, so the preview jumps to Screen::Pause and calls setPaused before any game has started. The Connecting step that should report success or failure is skipped. I want to gate it on the screen being Playing, so a join still connecting is left alone. The connecting step then pauses it once the game begins. I could instead special-case hasConnect, but checking the screen says what matters: only a game already running gets paused at startup. The client frame test should pin down that the pause preview with a join shows Connecting first, then Pause once the session goes through, with no demo session.

For the failure path, I'll extend the online flow test for a failed direct connect to loop over an empty show and "pause", with SCOPED_TRACE. Each pass checks that the screen starts at Connecting and ends on Error with "Could not reach the server" and errorRetry false. The /api/status count still stays at zero, since only the online flow queries the website.